On first run, the setup screen fills the whole 1280×800 window, so the companion's chip and its line sit on top of the page content. The screen should end above a band kept for the companion at the window's foot. The companion should then never cover setup controls.

Today the setup test expects the page to be exactly the window size, 1280 by 800. That matches the current layout, where screens fill the shell and the companion chip floats over them. The fix is for the shell's stageLayer to stop above the companion's band, so every first-run screen ends there. This test then has to stop pinning the full window height. I compare the page's size to stageLayer's size so the link is explicit. I also pin the width at 1280 and keep the height loosely between 600 and 800, not an exact figure. That way the band's height can be tuned without breaking this test, but a page that spans the whole window still fails.

The companion tests elsewhere probably check the other direction: that stageLayer's bottom sits at or above the chip's top. Other screens and popovers may need a look to be sure they still fit in the shorter stage.